Agents always send their row-hash frames stored, uncompressed. There is no way to ask them to deflate those frames, so the run_job benchmark cannot compare stored against deflated row-hash traffic. I want a command-line switch that turns on deflated frames, which the manager passes through to the agents it launches.

Right now the option parser treats --trace as a bare flag. Any other name has to be followed by a value, or it fails with "option ... needs a value". agentArguments rebuilds an agent's command line from AgentOptions, and it has nothing that selects frame packing. Because AgentOptions is gaining a deflateBlocks field that defaults to false, I'll parse --deflate-blocks as a bare flag like --trace, before the value check. In agentArguments I'll emit it only when it is set, next to the test options and before --trace. That way an agent started by a manager inherits the setting, and default command lines stay as they are now.

AgentSession still has to pick FramePacking::Deflate or Store from this option. BenchServer and run_job need to forward it too, and the report should say whether frames were stored or deflated. A test should check that stored frames arriving between deflated ones do not disturb the reader's single inflate stream.